Flat-inserted nodes (added through insert_flat) currently reserve full neighbor-list capacity on every layer, even though no insertion ever links to them. This wastes memory on large flat batches. We also cannot cleanly roll the index back when a batch is interrupted partway through. Flat nodes should cost no link storage, and an interrupted batch should leave the index as it was before the batch began.

Right now append_node always reserves and adds link blocks sized by params.max_m_0 and params.max_m. It does this through links.reserve_node and links.add_node, so a node stored by insert_flat gets full-capacity blocks that nothing will ever fill. My plan is to give append_node and store_node a `linked` flag. When the flag is false, both caps are zero, and the link store's add_node then hands out its shared empty block instead of carving new ones. In the header the flag defaults to true, so the other append_node callers probably keep linked behaviour. store_node gets no default, so each of its callers has to choose explicitly, and insert_flat passes false. The existing all-or-nothing ordering stays as it is: every reserve runs first, then every append. The size check against the 32-bit id limit also stays.

masks becomes a PodArray, so reserve_for_append becomes masks.reserve_more(1), and vectors uses reserve_more(1) too. I'm adding a truncate(n) that returns early when n is at least size(), and otherwise resizes vectors and masks and calls links.truncate(n). Tests should check three things: a flat node's link lists are empty, truncate restores the earlier node count without disturbing the surviving nodes, and file write/read still round-trips masks and levels when compared by value.